When a button is dressed from a DOM element and later dressed again with a different element, or with none at all, it keeps leftovers from the earlier one. A button reused for a row with no element keeps its old titles, colours, background images, font and disabled state. One moved to an element with no values keeps its old font. In lists where buttons are recycled, this shows stale content. Dressing should fully define the button: anything the new element does not specify, including having no element, should go back to what a freshly made button shows.

Today dressButtonWithElement dresses the view, then returns early when the element is null, so none of the button-specific state is touched. With an element present, titles, title colours and background images are set for the Normal, Highlighted, Disabled and Selected states, and a missing value becomes nullopt or nullptr. That already clears those. The font is different: it is only set when the element has one, so a previous element's font survives. Enabled is computed from "disabled". So the leaks are the null-element early return and the conditional font.

I could add a separate reset branch for the null case. I'd rather treat "no element" as "element with no values" and run a single path. For each state I start with an empty title, color and background, fill them only if an element exists, and always call the setters. For the font I need the value a new button starts with. The button's member initialiser hardcodes the system 15 font, so I'll expose that as a static default on pf::Button and use it in both places so they can't drift. Enabled becomes true unless an element exists and says disabled. The document and bundle lookups must tolerate a null element too.

A test should build a button from an element that sets every per-state title and colour, a font and disabled. It should then count the differences from a fresh pf::Button across titleFont, isEnabled and the per-state title, title colour and background image. After re-dressing with both a null element and an empty element, the count should be zero. The view-level dressing still runs first and deserves a separate look for the same kind of leak.